The message saying a metadata part is beyond one of its bounds ("N WHAT, more than the LIMIT allowed") is built by separate copies in several places: the metadata survey, the ICC profile checks and the XMP shape scan. The copies can drift apart. One shared way of wording it is wanted, so every left-out part is reported the same way.

Today the survey code has its own `beyondSize` for byte counts. It is declared in the shared header and also used by `surveyPngText`. The XMP packet count check in `Survey::result` builds the same "N packets, more than the ... allowed" string inline. The profile checker has an anonymous `tooMany` and the XMP scanner an anonymous `beyond`, and both produce that same text. Four spellings of one sentence mean a wording change has to be made four times and could easily miss one. The bounds header already holds every limit these checks compare against, such as `kMaxGridPoints` and `kMaxProfileMemory`. So I put one inline `beyondBound(count, what, limit)` there. It takes the count as uint64_t so the 64-bit grid-point totals fit, and it needs <string> and <cstdint> added to that header.

I drop `beyondSize` from this file and its declaration, and call the new helper with "bytes" and "packets". The comment on `inflatesBeyond` loses its "the same" reference and has to stand on its own. The output text should stay byte-for-byte identical, so existing tests of the left-out messages ought to keep passing. A test pinning one bytes case and the packets case would guard this.